The command-line import-csv applies the CSV straight onto the loaded program state. The window does the same import as a single edit step of the open project. The CLI should run the import through the same project edit path, so that both front ends behave identically and the saved output comes from the edited project state rather than from a separate route.

Right now CmdImportCsv calls ImportChannelsCsvFile directly on state->data and state->limits, in Merge or Replace mode depending on --replace. It then saves state->data to the -o path and prints the CsvReportLines. The window instead wraps the import in a project edit. So the CLI skips whatever the project does around an edit, and the two front ends can drift apart. I'll construct a Project from *state, which needs project.h. The import then runs inside project->edit("import-csv", ...) with a lambda that gets a ProgramState and returns the CsvFileImport. The existing opened/error checks stay as they are.

The save must then write project->data(), not state->data. I still need to confirm whether Project copies the state or refers to it. If it copies, saving the old buffer would silently drop the import. It also needs a look whether edit passes the lambda's return value through and whether a failed open still counts as a step. A test should check that the -o file contains the imported channels in both Merge and Replace modes, and that the report lines are unchanged.